Writing a gzip member today always runs the deflate compressor on any payload of 16 bytes or more. It also builds fresh compressor tables on every call. Most payloads, such as encrypted or already-compressed data, do not shrink, so that work is wasted. Per-packet streams pay the table setup every time. Writing a member should be cheaper in both cases, and the bytes produced should stay valid gzip.

Right now gzip_write_member stores payloads under 16 bytes. For anything longer it calls deflate_raw, compares the result against deflate_stored_size, and falls back to deflate_stored if stored is strictly shorter. It then copies the stream into a separate buffer after the header. So random or already-compressed data pays for a full compression pass it then throws away, plus an extra allocation and copy. I'll add a cheap deflate_may_shrink check. When it says no, the payload is stored without compressing. I'll also add an overload that takes a caller's Deflater, so a stream can reuse the tables. The old overload keeps working and builds its own Deflater only when it actually compresses. Output goes straight into the reserved member buffer. If stored turns out shorter, I truncate back to the header and write stored blocks.

This header needs the deflate header for Deflater, and the doc comment must describe the new rule. The i2cp wrapper probably wants a matching overload. Tests should check which payloads come out compressed and which stored. For example, random 16 bytes still compress, but random 300 bytes or a zlib stream are stored. Every member should also round-trip through zlib.